Loading a grid feature data file can get stuck or misbehave when the path names something other than a regular file. A FIFO with no writer can block forever in the open, and a device such as /dev/zero streams endlessly. LoadFileToBuffer should refuse every path that is not a regular file at once, without waiting on it or reading it. The buffer should be left empty.

The refusal test for LoadFileToBuffer covers a null path, an empty string, an empty file, a missing file and a folder. For each one it checks that the call returns false and that a buffer pre-filled with "left over" ends with count 0. What it misses is special files. A FIFO that no one writes to makes a plain open block, and /dev/zero never reaches end of file. So the loader probably has to decide whether the path is a regular file before it commits to a blocking open or a read loop. Checking the type first and opening afterwards leaves a race, so it likely needs a non-blocking open followed by a type check on the opened descriptor. I'll confirm that in the loader itself.

In the test I'll add a FIFO next to the other files and add /dev/zero as a case. A FifoWatch on the FIFO goes around every iteration, and the test expects that it never fired, so a hang shows up as a failure instead of a stalled run. The shared helpers MakeFifo and FifoWatch come from the test support header. The same check is being extended to settings, key files, the warp loader and the rig file.